When a file is opened, the in-memory index of the Product table starts building in the background at once, on its own connection. That work competes with the window while it is first drawing, so opening a large file feels slower than it should. The build should hold off for a short moment after opening, so the window's start has the machine to itself. A search that needs the index before then should not wait out that pause, and closing the file soon after opening should not hang.

Today `Database::Index::Start` launches a `std::async` task with `std::launch::async` as soon as it is called. That task lowers its thread's priority with `setpriority` and opens a read-only connection. It returns nothing if the file's stat no longer matches the one taken at open, and otherwise calls `ProductIndex::Build` with a shared `std::atomic<bool>` as the cancel flag. `Stop` sets that flag and waits on the future. `For` calls `pending.get()` when a build is pending. A lower thread priority is not enough: the build still does its reading while the window is starting up.

A plain `sleep_for` at the top of the task is the obvious fix, but nothing could cut it short. `For` would block for the whole pause before `get()` returned, and `Stop` would too. `std::launch::deferred` goes too far the other way, because it drops the background build entirely and makes the first search pay for all of it. So I want a wait that ends on a signal. I'll replace the lone atomic with a small shared struct holding the cancel flag, a mutex, a condition variable and a `go` flag. The task does `wait_for(kStartAfter)` with the predicate on `go`, and `kStartAfter` is 150 ms. `Go()` sets the flag under the lock before notifying, so a wake sent before the thread reaches its wait is not lost: the predicate is already true. `For` calls `Go()` before `get()`. `Stop` stores the cancel flag and then calls `Go()`. After the wait the task checks cancel and returns nullptr before it opens any connection, so closing during the pause costs nothing. `Build` gets `&shared->cancel` in place of the old pointer. The lambda captures the `shared_ptr`, so the struct lives as long as the task.

One consequence: `go` is never reset. Once a search or `Stop` has signalled, any later `Start` on the same `Index` begins at once. That seems right, because the start-up moment is over. I should check how rebuilds after an outside change reach `Start`. They probably go through `For`, which has already called `Go()` by then. The comment above the struct needs to describe the delayed start. Alongside this, `ProductIndex::Folded` should answer the part and description columns from the index alone, with no lookup into the cells.

Tests should cover three things. A search made right after opening must get the index without waiting out the pause. `Stop` called during the pause must return promptly, and no build should start afterwards. A file changed by another program must still trigger a rebuild that a later search picks up.